This tool source does not hold up on its own. It uses the `O_WRONLY`, `O_CREAT` and `O_APPEND` open flags without including the header that declares them, so it builds only when some other include brings that header in. Several statements run past the project's line length, so the formatting check flags the file. The range loop in `fileUri` converts each `char` of the path string straight into an `unsigned char`, which conversion checks warn about. I want the file to build from its own includes and to pass format and lint checks. Behaviour must not change: same spawning, same URI escaping, same reports.

Today `spawn` sets up `posix_spawn_file_actions_addopen` for descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. The include list has `<spawn.h>`, `<sys/wait.h>` and `<time.h>`, but not `<fcntl.h>`, where those flags are declared. The build works only because one of those headers, or a project header, probably pulls `<fcntl.h>` in indirectly. That is fragile: a different libc or a trimmed header can break the build. The fix is to include `<fcntl.h>` directly, in order within the system block next to `<spawn.h>`.

In `fileUri` the loop reads `for (const unsigned char c : path.string())`. Every `char` becomes `unsigned char` by an implicit conversion that a sign-conversion check reports. The `unsigned char` matters, because `std::isalnum` on a negative `char` is undefined, and a path can hold bytes of 0x80 and above. So I keep the unsigned value and make the step explicit. I iterate over `const char character` and then bind `const auto c = static_cast<unsigned char>(character)`. The rest of the body still uses `c` and stays as it is: the `isalnum` test, the lookup in "-._~/", the append, and the `%` plus two `kHex` digits. Bytes are escaped exactly as before. I could instead take `char` and cast only at the `isalnum` call. But the hex escape also needs the unsigned value, so one cast up front is clearer.

The other edits are line wrapping so the file meets the formatter's limit:
- the two `addopen` calls, with the 0600 moved onto a continuation line
- the `isalnum` condition, broken after the `||`
- the `at` lambda in `report`, given a body on its own line
- the braced argument to `deliverToHost` in `idle`
- the nested `std::distance` call that counts the host's tasks under /proc

I want these to match what the formatter itself produces, so the check stays quiet from now on. They change no tokens, only whitespace.

Edge cases are few. The cast must stay `unsigned char`, not `int`, or high bytes would go to `isalnum` as negative values. The lookup still compares `static_cast<char>(c)`, so `string_view::find` sees the same bytes. In `report`, the `at` lambda still computes its index from `samples.size() - 1`, as before. An empty sample vector would underflow there as it did before; that is not this task's concern.

This is a tool rather than library code, so I doubt unit tests cover it directly. What should be pinned down is that a build with warnings enabled and a format check both pass on this file. If `fileUri` is reachable from a test, a path with a space, a percent sign and a non-ASCII byte should still give the same escaped URI.